On a small screen the two side bars cannot both sit beside the plot at full width. Today each bar's width is capped, so a bar can end up narrower than its pages and has to be scrolled sideways. Each bar should always show its full width with no sideways scrolling, and the plot should keep a readable width on a narrow screen. The window test should check both.

Right now arrangeDocks sets each side bar's minimum width to the smaller of what its contents need and a fixed ceiling: 380 for the scope bar, 220 for the generator bar. Horizontal scrolling is set to as-needed, so a bar narrower than its pages scrolls sideways. GeneratorControls separately turns sideways scrolling off and measures the generator scroll area on a zero-delay timer. That means the same bar is sized in two places, at two different times. I want one place to own this. For each bar, arrangeDocks will polish the children so the style-sheet paddings count, give the bar its full needed width, turn sideways scrolling off, and add up the widths. Then I remove the timer code from GeneratorControls.

Raising the ceilings would only move the problem. The fix instead is this: when the two bars plus a plot of readablePlotWidth are wider than the primary screen's available width, I tabify the scope dock with the AWG dock and raise the scope dock. The user can still drag them apart. The test runs on the offscreen platform, and that screen is probably narrower still, so it should confirm the two docks are tabified together. It should also check that every QScrollArea's minimum width is at least its widget's minimumSizeHint. The existing 1024 × 640 fit check still has to hold.